The graph's adjacency arenas are very large, contiguous, randomly accessed arrays, and today they sit on ordinary small pages, so TLB misses likely cost a lot during traversal. We want that arena storage backed by huge pages when possible, leaving graph behaviour unchanged.

In Graph, adjacency storage lives in two flat arenas: narrow_arena_ holds std::uint16_t entries, and wide_arena_ holds std::uint32_t entries once widen() has flipped wide_. Both are plain std::vector with the default allocator, so for big graphs the neighbour lists are spread across many 4 KiB pages. Random hops between lists then probably thrash the TLB. Since the project already has a HugePageAllocator in common/huge_page_allocator.h, the least invasive fix is to give only these two arenas that allocator. I leave lists_, first_list_ and free_blocks_ alone because they are smaller or indexed more locally.

Changing the vector type changes its allocator, so any code that moves data between the arenas and a default-allocator vector, or returns or takes one by reference, will no longer compile and needs a look. That probably includes widen(), which copies narrow into wide, and any serialization. HugePageAllocator should fall back to normal pages when huge pages are not available. Tests should confirm that neighbour contents stay identical across widen() and across repeated growth.